The code base uses an MFC-style "C" prefix on class names and header files. Support and framework types such as the about box, help window, list model, record list, profile, recordset, wizard, picker list, table view and workbook writer are named that way. Other parts of the project already use plain names, so the mix is inconsistent and makes the code harder to read and search. I want these types and their headers to drop the "C" prefix. Every caller, including tests, benchmarks and the screenshot tool, should keep building and behave exactly as before.

This test file for the app drives the main frame through several checks. It pulls the main record list from the active view and finds the help window among the top-level widgets with qobject_cast. It reads tarvo.ini through a profile object and queries the Cover table through a recordset. All of this is spelled with the old names: CRecordList, CHelpWindow, CProfile and CRecordset. The includes point at support/caboutbox.h, support/chelpwindow.h, ui/framework/clistmodel.h and ui/framework/crecordlist.h. Nothing is broken in behaviour. The need is naming consistency: these framework and support classes are being renamed to prefix-free names, and every user has to follow.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings linger indefinitely, and the rename only pays off if the old names disappear. So this file gets the new headers: support/aboutbox.h, support/helpwindow.h, ui/framework/listmodel.h and ui/framework/recordlist.h. I also reorder the include block so it stays alphabetical, with listmodel.h and recordlist.h now sorting after guicontext.h. The type uses become RecordList, HelpWindow, Profile and Recordset. Classes that still carry a prefix here, such as CMainFrame, CDataStore, CDlgOptions and the CView* views, stay as they are. They are outside this batch.

Other callers have to move in the same step. These include the screenshot tool, which looks up HelpWindow and builds Wizard, and the wizard pages, which use PickerList, connect to RecordList::rowActivated and cast to Wizard. The view benchmark, the register-book test that uses Profile and WorkbookWriter, and the cover view test that uses TableView and ListModel also need updating. Anything else that includes the old header paths will fail to compile. The remaining users still need a sweep with grep for the old names and header paths.

One detail matters. qobject_cast relies on the QObject meta-object, which only needs the class to declare Q_OBJECT, so the help-window lookup keeps working after the rename. The existing tests are the pin. helpAboutAndCompositeTable must still find a visible HelpWindow after triggering the F1 action. findDialogKeepsTheFrameKeysAway must still get the main list. exitWritesSwitchesAndClosesDatabase must still read "0" from the profile and see one Cover record named "Nový". No new assertions are needed, because identical results under the new names are the whole point.